Several warnings and failures in the server-exchange code do not say why they happened. The TLS-to-plain-HTTP fallback and the proxy-to-direct fallback say only that "the attempt failed". A failed save of the configuration after a server answer, and an event log that cannot be read during an upload, are dropped without any log entry. Users reading the log cannot tell what went wrong. Each of these messages should name its cause: the connection error, or the system error text together with the directory or file involved.

In runExchange, the fallback from TLS to plain HTTP with AES logs a fixed sentence. The proxy-to-direct fallback in attempt does the same. The `failure` text from the failed route is already a member and is available at both points, but neither message uses it. The fix is to put it in parentheses inside each message, so the log reads, for example, "the TLS attempt failed (…); falling back to plain HTTP with AES". applyConfig currently returns `applyConfigSection(file) && file.save()`, so a failed save turns into a silent false. I split it up. If applyConfigSection fails, it still returns false. If save fails, I read errno right away, before anything else can overwrite it, and report an error naming the data directory from appValues().getDataDirectory() and errnoText(err). That needs `<cerrno>`. I assume save leaves errno set on failure, and that still needs a check. In the sync upload, buildRequest captures errno right after buildBody fails. It reports the unreadable event log by name, saying it stays for a later upload, and only then erases that entry from the claimed list and rebuilds.

Reporting through the existing report-with-lambda pattern keeps the strings from being built when the level is filtered out. The log-handler test should expect the cause inside the parentheses: "Connect error" for the proxy fallback and "ConnectSSL" for the TLS fallback, with the old fixed text no longer matching.